When mail files are delivered, there is no way to also copy or move a delivered file into another folder. Users want a per-file routing choice (none, copy, or move into a target folder) applied after each successful delivery, so delivered mail ends up organised where it is needed.

The app class today declares the engine pass (RunEngine, PullNow) and external commands, but nothing that records what should happen to a mail file once it is delivered. I want the send pass to decide per file whether to leave it, copy it or move it into a folder. So I add two members: m_nFileRouteMode, where -1 means none, 0 copy and 1 move, and m_strFileRouteFolder. Keeping this as state on the app rather than threading it through every call fits how the passes already share state through the class. I am also declaring ReceiveAccountMails(CAccounts&) to pull one account's mail into files in its folder, so receiving and routing sit next to each other.

The mode must be reset to -1 before each file. Otherwise a decision for one file would carry over to the next. Routing should act only after a successful delivery, and a failed send must leave the file where it is. The edge cases are an empty or missing target folder and a name clash there. Those probably need handling in the send-pass implementation, which I still have to check. Tests should cover each mode: nothing happens at -1, mode 0 keeps the source and mode 1 removes it. A test should also show that a failed delivery triggers no routing.